The SDL platform always opens full screen at the desktop size. There is no way to play in a window, and Alt+Return does nothing useful: it just reaches the game as a Return key. The mouse stays captured even when the window is in the background. Opening the sound device can stall a frame the first time it is needed. Players want a windowed start option, Alt+Return to switch between window and full screen, and the mouse released while the window lacks focus. Separately, nothing checks that the scene shading matches the fixed-function lighting the game was written for.

Today createWindow always asks SDL for a desktop-sized window with SDL_WINDOW_FULLSCREEN_DESKTOP. acquireMouse calls SDL_SetRelativeMouseMode unconditionally, and pumpMessage hands every polled event to translateEvent. So Alt+Return is just a Return for the game, and focus changes never touch mouse capture. The sound device is probably opened on first use rather than at start-up, so some frame pays for it. I want a windowed start that fits the 1024 x 768 picture within the desktop. I also want Alt+Return handled by the window, capture that follows focus, and the audio device opened as soon as SDL is up.

The decision about what an event means for the window goes in a pure function, sdl::windowAction, which takes only an SDL_Event. It returns None, ToggleFullScreen, Swallow, CaptureMouse or ReleaseMouse. Because it needs no window, a test can feed it hand-built events. Return and keypad Enter both count. Any Alt bit qualifies, so Alt+Shift still toggles, but Ctrl+Return does not. Auto-repeats of Alt+Return are swallowed, so holding the keys does not flicker between modes. Key-ups are None and go on to translateEvent as before.

Rather than teach translateEvent about windows, I give pumpMessage an optional callback that sees each event first; a true return stops the event there. It defaults to empty, so other callers keep working. SdlPlatform::handleWindowEvent acts on the result. CaptureMouse only re-enables relative mode if the game asked for the mouse, which I track in a mouseWanted_ flag that release clears. acquireMouse captures at once only when the window has input focus. Focus events return false so translateEvent still sees them.

The window tests should pin the whole table of windowAction cases, including the repeat, Ctrl, Space and key-up cases and a resize window event. The live test builds an SdlPlatform in windowed mode and checks the audio subsystem is initialised and the window is not full screen. It then pushes Alt+Return twice: no message comes out and fullScreen() flips each time. A plain Return pushed afterwards must arrive as a KeyDown for vk::Return.

While in this file I also want the shader variants pinned against the fixed-function formulas. That means lighting off, the directional main light alone, main plus a spot headlight, the headlight alone, a point light, and emissive materials. A small helper computes the expected byte colour at the origin for normal (0, 0, -1). The colour is emissive, plus material ambient times ambient, plus each light's diffuse times material diffuse times N·L, attenuation and cone factor, clamped. The cone factor is 1 inside cos(theta/2), 0 at or beyond cos(phi/2), and a falloff power in between. I place spots sideways so rho lands at chosen values, and I assert that the between case differs from both the inside and the outside ones so the cone test means something. I sample a new middle() at (512, 384), where the origin falls when the camera looks at it. The other cases cover range cut-off, quadratic attenuation and switching materials under the same light. They also include glows that must not saturate to white, a white glow that stays white with alpha 0.5 blending to about 0x808080 over black, lighting off showing the white texture, and returning to a lit variant with fresh values.

Finally, one test flattens a slanted square to a fifth of its height through the world matrix, with and without a turn about z. It checks that the square lights like a twin built flat with the flattened normal. That pins normals being transformed by the inverse transpose rather than by the matrix itself.